The options tests use their own fixture for their temporary directory and start-up state, while the fault tests carry a second copy of similar helpers. These include a directory listing, the default settings, and the drop to an ordinary user. The copies drift apart and have to be fixed twice. The options tests should share one common sandbox fixture with the rest of the suite, and each test should keep checking the same behaviour it checks today.

Today the intro round-trip, long-intro and whole-record tests build on OptionsTest from the options fixture header. They use a restart() call between save() and load() to act like a fresh start of the program. The load and save test files alias the same fixture, and the save tests reach the temporary directory through dir_.path(). Meanwhile the fault fixture defines its own default-settings constructor, entries(), read_everything() and a private drop_to_nobody with its own nobody uid and exit code. That is the duplication I want gone. I am moving these tests onto the shared sandbox header and its StartUpTest fixture, which provides start_up() in place of restart() and a dir() accessor. To keep the churn small, this file keeps the name OptionsTest as a using-alias of StartUpTest, so the TEST_F names stay as they are. The parameterised classes derive from StartUpTest directly.

The fault fixture should call ordwell_test::drop_to_nobody and use ordwell_test::kCannotDropExit so the child and parent agree on one exit code. I still need to look at whether anything else still uses the removed kFormatTempSize constant. A test should pin down that save, start_up and load still give back a whole intro at each parameterised length and the full record. It should also show that widths above 1024 are cut to 1024 for aliases too, while 1024 and 1023 are kept.